The test helper gives each test its own throwaway settings folder, but it leaves the data home alone. Now that commands such as tag and reset-maxmin keep a meter history and change log under the data home, the tests write into the real user's data folder and read back whatever is already there. Each test needs its own empty data home that is cleaned up with the settings folder, and tests need a way to find where the history lands.

Today the TempConfigHome constructor makes a folder with mkdtemp and points XDG_CONFIG_HOME at it. It keeps the old value as a string plus an m_hadOld flag, and the destructor restores or unsets the variable before removing the folder. XDG_DATA_HOME is never touched. The CLI now appends to a changes.jsonl under the data home and reads it back for "history --json", so a test that checks there are exactly two changes would break on whatever a developer's machine already holds. It would also leave entries behind.

Rather than copy the string-and-bool pair a second time, I'll turn the save-and-set into a small static Override and Restore pair. Each holds the previous value in a std::optional<std::string>, so "was unset" and "was set" fit in one member per variable. That needs the <optional> include. The data home goes in a "data" subfolder of the temp dir, so the existing remove_all still cleans up everything in one step. Order matters a little: restore both variables before deleting the folder. Restoring an unset variable has to unsetenv it, not set it to an empty string.

I'll add a HistoryDir() accessor that returns the data folder plus the "v6uvuv" subfolder, since that is where the history file ends up. The new CLI test builds that path by hand as home.Dir() + "/data/v6uvuv/changes.jsonl". It then checks that a truncated line is skipped, and that an XDG_DATA_HOME pointing at a plain file only produces a warning.